When a station name or board text line ends before its text and the text is taken from the next line, the warning shows only positions and the raw field. It should also name the line's values from the authors' table, as read-failure messages already do, so the author sees which value is missing.

Today `nomina_valori` returns at once unless the diagnostic is `Stato::guasto_lettura` with a non-empty `note` and a `messaggio` that opens with a quote. It then looks for the closing quote and for "; its ", and adds the value names. The new `testo_dalla_riga_dopo` message, built in `controlla_testo_sulla_riga`, starts with the quoted key and has "; its <ordinal> value was read from line". So it already fits the format the parser expects. Only the state check keeps it out.

I split the guard in two. The first test depends on the state: a read failure still needs a non-empty note, and the new state is accepted whatever its note holds. Probably the note matters only for read failures. The second test, the quote check, applies to both states. I do this rather than drop the state test, so other diagnostics with quoted messages stay untouched. Tests should check three things: a text-from-next-line diagnostic gets its value names; a read failure with an empty note is left as it is; an unrelated state with a quoted message is also left alone.